When a script command gets a host file or folder that does not exist, it gives no clear error saying the path was not found. It should report the missing path and the places searched: the current folder and, if known, the script's folder. Users can then fix mistyped or misplaced paths.

At present this command resolves a three-word form through script_host_file, which looks in the current folder and then beside the script. It then checks is_directory on the result and otherwise treats it as a file. Nothing checks whether the resolved path exists at all. A typo therefore falls into the file branch and probably fails later with a vague message, or with none. The error_code overloads also swallow the failure quietly.

I am adding an explicit existence check right after resolution and returning a message built from the word the user typed. For relative paths I append the current_path and, when m_script_folder is non-empty, the script folder, because those are the two places searched. Absolute paths get only the bare message. I reuse the same non-throwing error_code. A test should confirm the message for a relative miss both with and without a script folder, and for an absolute miss.